The control socket can report status, list connections, reload and switch slots on or off, but a test run cannot change a slot's injected network faults from outside the window. I want a request that sets or shows a TCP slot's live faults, live connections included, without ever rewriting the user's settings file.

Today the control handler answers "status", "connections N", "reload", "on N" and "off N". Each request reads the slot set as it is now and answers "OK" or "ERR <reason>", then its lines, then an empty line. Slots now carry faults, kept under FAULTUP and FAULTDOWN and changed live through CPortSlot::setFaults, but only the fault dialog reaches them. I am adding "fault N [TEXT]", where TEXT uses the same text form as net/Faults.h. The handler gets a private fault(int, const std::string&) next to switchSlot. The command line gains controlText to carry the words after N. With no TEXT the request only shows the current faults. Either way the answer gives "up=<text>" and "down=<text>".

The handler should call setFaults with keep false. Passing true would mark the keys for the next save and write test settings into the user's file. A UDP slot has no faults, so that request must be refused with ERR, and so must an unknown slot number or text that fails to parse. Tests should pin down the shown state, a change reaching a pair that is already running, a UDP refusal, and that no save marks the fault keys.